A FLAC sample whose comment block holds a comment of zero length crashes the process with SIGSEGV when it is loaded. The FLAC reader passes such a comment on as no text at all, and the mixer's FLAC decoder then reads it as text. The playability check already turns away FLAC files whose stream information is wrong, cut short, damaged or repeated. It should also turn away files with an empty comment, so that they load as nothing. Files with ordinary comments, even one-letter ones, must still play.

Today the libFLAC metadata callback in FlacIsPlayable's walk returns at once for anything that is not STREAMINFO. It counts stream information blocks, checks their length, and records channels and rate. After metadata is processed, the check rejects the file if the decoder is not searching for frame sync, if there is not exactly one stream information block, if its length is wrong, or if the rate is outside kLowestSoundRate..kHighestSoundRate. Vorbis comments are never looked at. A comment with length zero comes out of libFLAC with a null entry pointer, and the mixer probably dereferences it as a string. That is the crash.

I am adding an emptyComment flag to Walk. When the callback sees a VORBIS_COMMENT block, it loops over num_comments and sets the flag if any entry is null. Then it returns before reaching the STREAMINFO handling. The rejection condition gains this flag, next to the other metadata checks and before frame decoding. I reject only a null entry, not a short one. A one-letter comment like "A" has a real pointer, and other readers accept it. Rejecting any comment without an "=" would be stricter than the crash needs. The vendor string is not checked here. An empty vendor may behave the same way and probably still needs a look.

The test builds a comment block by splicing an entry after the comment count, bumping the count and fixing the 24-bit block length. It covers three cases. "A=1" must play, "A" must play, and "" must load as nothing. That pins down both sides of the new check.